When the user types their own 開始位置 (start position) and then switches the stock kind on the panel, the typed value is overwritten by a proposed start. A value the user typed should survive a stock change. Proposals should still replace values the user left alone.

Right now PrintCommands::showPlateKind sets the new plate kind and then always calls proposeStart. proposeStart computes a start from listNextLabel or the printer's next label via proposedStart and writes it into startBox. Switching stock therefore always clobbers whatever the user typed. To tell a typed value from a proposed one, I remember the last proposed value in a member, proposedStart_. It starts at 1, a fresh sheet, so a box still at its default counts as untouched. In showPlateKind, before changing the kind, I compare startBox's value with proposedStart_. If they differ, the user typed something, and I skip the proposal.

Opening a list and finishing a print still propose unconditionally. The header comment on proposeStart needs updating to say this. One edge case remains: if the user types exactly the proposed number, it counts as untouched and gets replaced. That is harmless.

Tests should pin down three cases. A typed start survives a stock switch. An untouched start is re-proposed. After a print, the new proposal becomes the baseline for the comparison.